When a KVR3380 measurement download is cancelled, the cancel request is never cleared. It stays pending and wrongly stops the next calibration read. Cancelling should end only the current download. A later read should run normally, and cancelling when no download is running should not finish anything.

Today `cancel()` sets `m_cancelAsked`, disarms the transfer and sets `m_isGiveUpRead` on the device manager. For the KVR3380 group it also calls `stopReadFileFromKVR3380()` and immediately calls `finish(Outcome::Cancelled)`, because the instrument sends no further answer once the walk is stopped. `finish` is called whether or not a download is running. `m_cancelAsked` stays true afterwards. So the next read, probably a calibration read that checks that flag, sees a stale cancel and stops.

I will turn the group check into an early return for non-KVR3380 devices. Those still rely on a later answer to consume the flag. For KVR3380 I will clear `m_cancelAsked` and finish only when `running()` is true, so the cancel is spent on the download it ended. If `running()` is false, the flag stays set. I need to check whether a flag left set in that case causes the same problem.

A test should cancel a running KVR3380 download and check that `finish` reports Cancelled and that a following calibration read completes. It should also check that cancelling when idle does not call `finish`.